The name of the record a directory hands back for a stream no longer fits what it holds: a stream's stored mode and the offset of its piece list. It also sits beside other loosely named types, such as the folder table's plain `Entry` and `codefile::Piece`. These types should be named for what they describe, under one consistent prefix, so readers stop confusing them.

Today CF_InDirectory::Find fills a CF_DirectoryEntry. ForEachRecord builds one from each record's mode byte (bytes[8]) and little-endian offset (bytes + 9) after RequireStoredMode checks the mode. CF_OLEInStream's constructor reads `mode` and `pieceListOffset` from the same type, so the value really describes a stream rather than a directory. Renaming it to CF_StreamEntry makes the name match that. I am renaming in place, not adding an alias, so no stale spelling survives. The same pass renames the folder implementation's private `Entry` to CF_FolderTableEntry and `codefile::Piece` to CF_Piece, so the vocabulary is uniform.

Behaviour must not change. The fields, their order, and the brace-initialisation stay the same. Every user has to follow: the hashed and ordered directory Find overrides, their Record and Other structs, Add, the ForEachRecord lambdas, and the OLE stream constructor. Any remaining uses of CF_DirectoryEntry elsewhere still need a look. The compiler is the main check; existing stream-reading tests should pass unchanged.